kaldun exits 0 after a complete pass even when the pass could not take a file, or had to keep a file in "ImportsRates" because it changed after its import. These failures show up only in the log. A scheduler or operator watching the exit code never learns that a file needs attention. Such a pass should exit 1, as other failures do.

Right now kaldun's main runs importeDossier inside the windowless run. It catches ArretDemande, logs the summary, and the run returns 0 once the shutdown is done. The pass swallows a claim that fails ("Impossible de prendre le fichier …") and a file moved to "ImportsRates" after a post-commit change. Both are logged at ERREUR and not counted, so the exit code cannot reflect them. I don't want these to escape as exceptions, because the pass must go on with the next file. So I add an optional counter to Options that the pass increments, and leave it null for callers that don't care, probably tarvik and solmek.

In main I point options.echecs at a local counter. After the summary, a count above zero sets cadre.codeSortie(1). lanceSansFenetre then returns cadre.codeSortie() instead of 0, which also needs the getter and setter on Cadre. A stopped pass keeps 0 unless something failed before the stop. I also update the header comment on exit codes. A test should check that kaldun exits 1 for a file kept in "ImportsRates" and for a claim that failed, and 0 for a clean pass.